The search tab can only start a route at the selected point through a checkbox. Users want to choose the start, and also the end, of a searched route: the selected point, a point number, or none. The route kind (round trip or open) should be a choice too. The results-tab tests still use the old checkbox and must follow the new way of picking the start.

This test file drives the search tab by name. It currently ticks "chkStartAtSelected" so that the exact and local methods start at the point selected in ListBox1. That checkbox is being replaced by an editable "Początek w punkcie" combo box, cbStartPoint, and a matching end box. Each box reads its text as "brak", "zaznaczony", or a decimal point number. Any other text that is not blank counts as not a number and gets a Polish error message. The old checkbox probably no longer exists, so looking up "chkStartAtSelected" would fail. The test should set cbStartPoint's text to "zaznaczony" instead. Comparison is case-insensitive, but the lowercase word matches the constant's likely form.

The choice this keeps is "start at selected", and the test's intent stays the same: select row 5, assert one selection, and run actGenerate for each method. The undo test gets the same replacement. It would be good to check whether other tests still name the checkbox. New tests should cover number input, end points, "brak", and text that is not a number.